Running the program with --status prints file and folder names from shares exactly as they are. A name holding escape sequences, line breaks or direction marks can clear or retitle the operator's terminal, or add or reorder lines in the report. Neither the text output nor the --json output should carry anything a terminal acts on, and --json should still give each name back exactly.

Today statusText builds its report by pasting each name straight in: the program, the pair folders and the waiting files. A file name is any bytes except "/" and NUL, and names on a share come from other machines. An ESC sequence, a C1 CSI (U+009B), a line feed or a right-to-left override therefore reaches the terminal untouched. The JSON form relies on Qt's writer, which escapes the C0 controls but leaves DEL, the C1 controls and the direction marks as they are.

For the text I want one escaping rule that every name goes through. C0 controls and DEL become \xHH. A byte that is not UTF-8 becomes \xHH of that byte. C1 controls, direction marks and lone surrogates become \uHHHH. The backslash doubles, so that each shown form stands for one name only. For JSON, escaping names before serializing would break the exact round trip. So I post-process the serialized bytes instead, escaping DEL, C1 and direction marks as \u sequences, which any JSON reader reads back unchanged. Outside its strings JSON is ASCII, so this pass cannot touch the structure. The header comment must state both guarantees. A test should use a hostile name and check four things: no such character in either output, the exact escaped line, the line count, and the exact name back from JSON.